Three things go wrong today. When Stowaway.dat cannot be read, the user sees the load error, but the next save quietly replaces the damaged file and its contents are lost. Every visible run opens a new console window titled with the raw batch command, so windows from repeated runs of the same job pile up and are hard to tell apart. A long prompt, such as a disk request with a long path, scrolls sideways out of sight. The damaged bytes should be kept and the user told where. Each job should have one recognisable console. Output should wrap.

Right now the start-up path shows a single "Problem with Stowaway.dat" message when the data file ends early, and nothing else happens to that file. The Qt console side has `consoleStarted(command)`, which opens a fresh `ConsoleWindow` titled with the command line for every run. Each window outlives its run, and later output goes to the newest one. The existing test checks exactly this: two runs give two windows, and the first keeps its old text.

For the damaged file, the user needs to get the bytes back after the exit save has overwritten them. I want a copy written beside the data file before it is replaced, followed by a second message with the same title that names the copy's path. The Qt start-up test should expect two messages in order: the unchanged load error first, then one that reads "The file that could not be read was kept as <path> before Stowaway.dat is saved again." The copy `Stowaway.dat.damaged` should hold the original bytes exactly. The model-level data-file tests handle the harder cases: numbering when a copy already exists, never writing through something already at that name, and giving no copy message when the folder can't be written. So this file only needs the basic Qt case. The loader probably builds the text through a shared helper so both test layers agree.

For the console, the caller knows which job is running, so `consoleStarted` should take a title as well as the command. Examples are "Backup of Documents - Stowaway" and "Restore of Documents - Stowaway". The title becomes the window title and the command moves to the tooltip, so it can still be looked up. I'll key windows by title. Running the same job again reuses its window, clears the old text, updates the tooltip to the new command and brings the window to the front. A different job still gets its own window. This keeps the "stays until closed" behaviour, which the user may rely on to read results, without the pile-up. If the user closes a window, it is removed from `consoles()`. Output that arrives afterwards goes nowhere, and the remaining window keeps "second run".

Wrapping is the other half. The output widget should be a `QPlainTextEdit` with the object name "ConsoleOutput" so tests can find it, and its line wrap mode must not be NoWrap. A 400-character path inside a prompt that has no trailing newline is the realistic case, because the prompt is waiting for Enter and nothing comes after it. Wrapping at any position, not only at word boundaries, is probably needed, because a path with no spaces would otherwise still overflow. The test should check that, after processing events, the horizontal scroll bar's maximum is 0 and the last block's layout has more than one line.

The prompt test further down only needs the new two-argument call. Its behaviour of reaching the program with the typed answer should not change. `QScrollBar`, `QTextBlock` and `QTextLayout` need includes for the new checks.

The rewritten console test should pin down the following. With one job run twice there is one window, holding only the second run's text and showing the second command as its tooltip. A second job opens a second window with its own text. Closing that window leaves one, and late output leaves the survivor untouched. The start-up test should pin down the two messages, their shared title and the contents of the copy.